The zlib deflate and inflate streams have no name to use in messages. Other objects, such as memory storage, can be named. The header also leaves their behaviour undocumented: what flushing does, when inflation ends, and which errors each direction throws. Callers should be able to name these streams in diagnostics and to learn from the header how the streams behave.

Today DeflateStream and InflateStream only offer create() on top of Stream. Their behaviour is described in a comment on DeflateStreamImpl in the implementation file, or not at all. I'll add a pure virtual getName() to both interfaces and make it const. It returns "zlib deflate stream (<address>h)" or "zlib inflate stream (<address>h)". The address is formatted as unsigned long long with %llx, so 64-bit pointers are not truncated. That is the same problem I'm fixing in MemoryStorage's name, which cast the address to unsigned.

I'll move the behaviour notes into the header and delete the impl comment. Failures from zlib throw 26 with "zlib(<code>): ...". A direction a stream doesn't have throws 28. flushBuffer completes the stream, and a later write starts a new one. Inflation reads its input 1024 bytes at a time and stops at the end of the compressed stream or when the input runs dry. An exact read that can't be filled throws 13. The test should check the prefix and the trailing "h)" rather than an exact address.